The code-mapping unit tests repeat work done elsewhere. The table test of output codes checks JIS X 0208, JIS X 0201 and the no-character-set case, and the end-to-end conversion tests already cover these. The refusal test also checks registries that have nothing to do with its point. I want this file to keep only the case no other test reaches: a registry that the scan lets through but whose encoding cannot be mapped. It should say in a comment where the mapping itself is checked, so the suite stays lean and each test has one job.

Today `GivesEachGlyphItsOutputCode` runs `MapCodes` over three fonts. JIS X 0208 codes become Shift-JIS-like values, with the default going from 0x2121 to 0x8140. JIS X 0201 keeps 0xB1. A font with no registry keeps its codes. The test needs a `CodesOf` helper only for itself. The pipeline tests already convert real BDF text through these same paths: one where the character set is named after the glyphs, one where glyphs come in any order with no set, and `MergesFontsOnTheirBaseline` for JIS X 0201. So the table test adds little, and it ties the suite to the model's internal shape. I drop it and the helper, and leave a comment naming those three tests. I still need to confirm that each of them checks the mapped codes and the default, not just that the conversion succeeds.

The refusal test checks that `MapCodes` on ISO646.1991-DE fails with "CHARSET is not support! [ISO646.1991]" and names f.bdf. It then asks `RegistryRefusal` about CNS11643.1992 and a lowercase jisx0208.1990. Those two checks are about the scan's registry filter, not about mapping. The one fact that makes this test meaningful is that ISO646.1991 is not refused at scan time, since it may be ASCII. Only because of that can `MapCodes` be the place that refuses it. So I assert `RegistryRefusal("ISO646.1991")` is nullopt and drop the other two.

The CNS refusal and the case-insensitive match probably belong with the scan tests. I need to check they are covered there before removing them here. The change also tidies neighbouring suites in the same way: merge tests are folded together, the scan tests use a shared glyph describer, and the pipeline helper always writes registry and encoding.